The benchmark summary reports our peak RSS against the 64 MiB target and the number of staging workers. It does not say how much buffer memory each worker holds. A regression in RSS then can't be traced to per-worker buffers or to something else. The summary should show the per-worker buffer size too.

In compare(), the last line prints tools[0].maxRssKiB in MiB and stagingWorkers(). Staging memory is roughly workers times the bytes each one holds, and that second factor is missing from the report. Per-worker buffers are also growing: LZMA, xz and zstd need their own raw input buffer, which stagingBytesPerWorker() will count. So a higher RSS could come from buffers or from a leak, and the printout can't tell them apart. I'll print stagingBytesPerWorker() divided by MiB next to the worker count. The reader can then multiply and compare the product with peak RSS.

I'm reusing the existing stagingBytesPerWorker() rather than summing the buffer constants again here. That way the benchmark and the staging code can't drift apart. The value is a std::size_t, so I convert MiB to double before dividing, to match the %.1f format. MiB probably already exists as a constant in this file; I should check. Nothing here needs a test. Running the benchmark once to confirm the line formats correctly is enough.